JSON bodies sent to the cloud service carry floating-point numbers at full round-trip precision. For example, 0.1 + 0.2 goes out as 0.30000000000000004, though the serializer is asked for 15 decimal places. Numbers in request bodies should have at most 15 decimal places, so 0.1 + 0.2 is sent as 0.3 and 1/3 as 0.333333333333333. Payloads then stay stable and predictable for the server and for tests.

Today `toJsonText` calls `juce::JSON::toString (value, true, 15)` and expects the 15 to limit decimals. JUCE 7's JSON writer ignores that decimal-places argument and writes the shortest text that reads back as the same double. So 0.1 + 0.2 comes out as 0.30000000000000004. Passing a different argument won't help. Hand-writing a JSON serializer would mean redoing the escaping, spacing and key ordering the tests already depend on. The simpler route is to round the values before serializing.

I'll walk the var recursively. Each finite double goes through `snprintf` with "%.15f" and is read back with `strtod`, so the shortest round-trip text is the rounded value. Arrays and DynamicObjects are copied element by element, keeping property order. Everything else passes through unchanged. Non-finite doubles are returned as they are, and the 400-byte buffer covers the largest "%.15f" output. Ints and bools must not turn into doubles. The JSON-bodies test should add 0.1 + 0.2 and 1.0/3.0 and expect exactly "sum": 0.3 and "third": 0.333333333333333, next to the existing int, string and list output.